When no real microphone is present, recording falls back to the default source even if that source is a monitor, so it captures whatever the speakers are playing instead of the speaker's voice. A monitor should never be recorded from. The window should warn when either a microphone or a speaker is missing, and stay quiet when both are there. Messages should also read as proper Italian: the command-line start notice as a capitalised sentence, and durations with a decimal comma. The recording tests should exercise a real microphone so they keep covering the path users actually hit.

Today the recording test starts a private PulseAudio with a single null sink called "quillo" and makes its monitor, "quillo.monitor", the default source. The tone is then played into "quillo" with paplay while `quillo-parole add tono --record 3` captures it. The window test says it outright: SDL lists no monitor among its microphones but records from the default source anyway, and the microphone warning is expected to stay hidden. So the setup relies on exactly what I now want to forbid. If recording refuses monitor sources, a default source of "quillo.monitor" means there is no microphone, and both tests would fail or show the warning.

I need a source that is a real source but still carries the tone I play. A second null sink, "voce", stands for the air the voice travels through. A `module-remap-source` with `master=voce.monitor` and `source_name=microfono` turns its monitor into an ordinary source, and I make "microfono" the default source. Making "quillo" the default sink explicitly keeps the speaker separate from the microphone, so playback from the window goes to "quillo" and probably does not feed back into what is being recorded. I could have loaded a file- or pipe-based source module instead, but remapping a null sink's monitor uses the same pactl and paplay tools already in the test and keeps the known tone workflow unchanged. The tone is now played with `--device=voce`.

A null sink may take up to two seconds to start a stream. With the tone placed as half a second of silence, one second of signal and half a second of silence, a three-second recording leaves too little slack once the remap adds its own start-up, and the tail of the tone could be cut off. I raise the recording to five seconds for the command-line test. The expected saved word stays the tone with about 50 ms of silence on each side, because trimming should remove the extra silence. The deadline of 15 seconds for the process to finish still covers five seconds of recording.

The visible texts change along with this. The start notice the command-line tool prints becomes "Registro per 5 secondi", capitalised like a sentence, and the window reports "Registrata la voce (1,1 s)" with an Italian decimal comma rather than a dot. The number formatting probably comes from the application's locale handling in other files, and it still needs a look to confirm that the locale is applied in the test process and not only in the interactive launch.

In the window, the old label named "microphone" gives way to one named "sound", which probably reports a missing microphone or a missing speaker together. With "microfono" as the default source and "quillo" as the default sink, nothing is missing, so the test checks that it is hidden while recording. It would be worth a further test where only a monitor exists, checking that the label appears and that recording does not silently proceed, but that belongs next to whatever code enumerates devices.

What the tests should pin down: recording works from a real, non-monitor default source; the saved word matches the tone with the expected padding and loudness; the start message and duration text use the new wording and comma; and the sound warning stays hidden when both a microphone and a speaker exist. The header comment has to describe the new topology and the reason for the five-second recording.